A direct write to the database from a terminal holds the link lock, so every terminal waits while the database is slow. Today that wait lasts the full connection bounds. It should be cut to a short, fixed time. A block given up on must still be stored exactly once, never twice.

Right now a direct try in RunOrKeep waits for TryDatabase up to the connection bounds from GetOdbcTimeouts(). Up to two tries can run, so the link lock can be held for several of those bounds. The Attempt comment also admits a problem: a try given up on while its commit is landing can leave the block written from the spool again later. I want a single short bound, kDirectTryBound, placed in this header next to kDbRetryInterval. It covers both tries together with their login and statements, so RunOrKeep computes one deadline and passes it through TryDatabase to the connection. I do not shrink GetOdbcTimeouts() itself, because the drain runs outside the link and should keep its longer bounds.

The harder part is the try that is abandoned. Its block is kept, but it carries the Attempt. The drain does not start on that block while the attempt is still ending, and it waits no longer than login plus statement bounds from abandonedAt. If the attempt's commit landed, the block is not written again. The test should make the first run sleep past the bound. It then checks four things: the caller returns quickly, the second run never overlaps the first, exactly one row and one measurement are stored, and the screen log shows the "База данных не ответила за 2 с" message.